The question-editor dialog takes the whole application state, even though it only needs the program folder and the lesson table. Because of that, anyone who builds the editor, including tests and other windows, has to supply a full application state. The editor should depend only on the courseware data it actually uses, so that it can be built and tested without the app-wide state.

Today TfrmEditQues holds an AppState reference, and its header includes the app state header. The dialog reads only two things from it: state_.programFolder and state_.lessonTable. It passes both to editor_.LoadUnitIntoPanes in FormShow and to GraphFolder in fillFigureList. Nothing else is touched, so the constructor can take those two values directly. The header then needs the courseware index header for LessonTable instead of the app state header. I copy the folder string, because it is small and holding a copy avoids a lifetime question. The lesson table I keep as a const reference, so the header must say that it has to outlive the window. The callers are modal dialogs on the stack in TfrmMain's OpenMaster and btnEditMasterClick, so that holds there.

Those two callers pass state_.programFolder and state_.lessonTable. The headless editor tests do the same, and they now include the app state header themselves. The tests should still pin down that loading a unit and listing figures from the graph folder work as before.